When a quick button on the button bar cannot run its action right now, such as skip on unread text under the first skip rule, the bar acts as if nothing is under the pointer. A click there falls through and advances the page. The button should stay under the pointer, be drawn dimmed, and take the press without acting, so a player's click on a disabled button never reads on.

Today button_at finds the first shown button whose box holds the point, then returns 0 if that button is not usable. The caller cannot tell "no button here" apart from "a button that refuses". button_bar_click therefore returns false for a disabled button, and the press goes on to the page as an ordinary click. button_dimmed only looks at the play state's saving buttons, so an unusable button is not drawn dimmed either. My plan is to split the hit test. button_under returns any shown button under the point, usable or not. button_at keeps its old meaning on top of it, so its other callers are unaffected. button_bar_click treats a press on an unusable button as handled and does nothing with it. button_dimmed also covers !usable.

In the existing hover test, each case should also check two things: button_under still finds the expected button at that x, and button_dimmed is true exactly where the hover is refused. The window-game skip test flips its expectation. A press on skip over unread text leaves wait_kind at 1 instead of ending the script.